When a game definition is loaded, the existing positions are kept within bounds, but the in-game configuration screen is skipped. Its clickable areas, volume bars and bar size are never checked. A definition with bad or out-of-range values for those entries can give a configuration screen that draws or responds wrongly. Every configuration-screen coordinate should go through the same bounding as the other positions, and any problem should be reported under that entry's own key name.

Right now boundDefinitionGeometry walks a table of member pointers and names and calls keepPosition on each single int field with its key. The configuration-screen fields have other shapes, so they never reach that table. The CFG_WM_*, CFG_GM_*, CFG_TM_*, CFG_MS_*, CFG_CLOSE, CFG_DETAIL and CFG_VOL_CVTEST/CFG_VOL_DEFAULT entries are Rect4 values, each holding an array v of coordinates. CFG_VOL_BAR is iterable ints. CFG_VOL is an array of bars, each of them iterable ints. Because they aren't plain int members, the existing positions loop can't take them as they are.

I'll add a second table of Rect4 member pointers with their keys and loop over every element of v, calling keepPosition with the rect's key. That keeps the same member-pointer pattern and error reporting as the loop above. I won't add per-field code. CFG_VOL_BAR is handled directly. The four CFG_VOL bars each get their own key, CFG_VOL1 through CFG_VOL4, so a message points to the right bar. The bars use a fixed count of 4, which has to match the real size of CFG_VOL, so I need to check that declaration. I also need to check that keepPosition treats every component the same way. If v stores width and height rather than a second corner, bounding them as positions may be wrong, and that should be confirmed. A test should load a definition with an out-of-range value in one CFG rect and one CFG_VOL bar, then check that each is bounded and reported under its own key.